When a caller starts or finishes closing a coupon with a discount or surcharge amount that has a sign or stray characters, the driver still sends the command. The printer then applies a different discount or surcharge from the one asked for. Such amounts should be refused with -2 before anything is sent to the printer. When the full closing is called, the refusal should come before the closing begins, so a coupon is never left half-closed.

Right now Kestro_FI_IniciaFechamentoCupom builds the 0xF1 command straight from AcrescimoDesconto, concatenated onto Esc(0xF1) as a plain string. Nothing ever tells it that the value text is malformed. A leading sign or junk characters are formatted into some other amount and sent anyway. Kestro_FI_FechaCupom only checks ValorPago with ValorEstrito(…, 12, 2) before it calls the start of the closing. A bad discount is therefore caught late or not at all. AcrescimoDesconto is changing to return std::optional<std::string>, empty when the amount is not valid. This file has to follow that. In the start function I call it before q.PreparaPorta() and return -2 on nothing, so the port is never prepared for a command that won't go. Then I send Esc(0xF1) plus the field.

In FechaCupom I fold the same check in beside ValorPago, using fi::AcrescimoDesconto, so the whole closing refuses up front. Otherwise the start would refuse partway through the sequence. This matches the restaurant closing, which gets the same early check. I keep the existing order after that: the early return ahead of any port work, and recording "EmFechamento" only when r == 1. Tests should cover a few cases. A signed value and one with letters must each return -2 from both entry points with nothing sent and no EmFechamento state. A valid amount must still produce the same command as before.